Under the ESH guideline, readings with a systolic below 140 and a diastolic of 90 or higher are not marked apart. Only isolated systolic readings are. The measurement chart's legend rows should name isolated diastolic readings as well, beside isolated systolic. That keeps the chart consistent with the report and the stats output, which are also gaining this second marker.

Right now `MeasurementChart::fill` adds one extra row when `guideline.marksIsolatedSystolic()` is true. The row names `IsolatedSystolicName`, shows "140 or higher" and "and" and "Less than 90", and takes the colour of `guideline.category(guideline.ofSystolic(140))`. The guideline is gaining `isIsolatedDiastolic`, `IsolatedDiastolicName` and `IsolatedDiastolicMark`, and the old query becomes `marksIsolated()`, so the old call no longer compiles. The chart also has to grow a matching row.

Under `marksIsolated()` I keep the systolic row and add a diastolic row that mirrors it: "Less than 140", "and", "90 or higher". Its colour is `guideline.category(guideline.ofDiastolic(90)).colour`, not underlined, which matches the "first grade they reach" comment. The 140 and 90 stay hard-coded in the text rather than coming from the guideline's thresholds. That is consistent with the existing row, but it is worth a look. `m_grid->setRowCount(rows())` follows, so it should pick up the extra row on its own. A test should check that an ESH chart gets both rows in that order with those texts and colours, and that a guideline without the marking gets neither.